The error messages from atomic file writes on Windows are hard-coded German strings. Examples are "Das Ziel ist ein Ordner", "Die Datei gibt es schon" and "Kein Dateiname: …". Users running the program in another language still see these German texts when saving or copying fails. The rest of the program is moving to translatable messages, and these texts should go through the same translation mechanism so they appear in the user's language. Where a message includes a path, the path should sit inside a single translatable message rather than being glued onto a fixed prefix.

In the Win32 AtomicFile code, State::targetProblem returns fixed German literals for three cases: the target is a directory, the target is the same file as the protected source, and the target already exists without replaceExisting. AtomicFile::create builds "Kein Dateiname: " and "Das Ziel ist ein Stream, keine Datei: " by concatenating the target path. AtomicFile::commit maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS from MoveFileExW to "Die Datei gibt es schon" and otherwise uses systemMessage(code). None of this passes through the translation layer the other modules are now using.

I include platform/Translation.h and wrap the fixed texts in translated(). For the two path messages I use formatted() with a %1 placeholder. Concatenating a prefix to the path would lock in German word order and split the sentence into fragments a translator can't see as one unit. Keeping the German text as the key matches the POSIX AtomicFile and the CLI dump code, which change the same way. Identical wording on both platforms means they share catalogue entries; "Die Datei gibt es schon" appears both in targetProblem and in commit. The systemMessage(code) branch stays as it is, since the OS already localises it. The empty string from targetProblem, meaning "no problem", must stay empty, so only the non-empty branch gets translated. The ternary in commit needs translated() on one side only; the other side stays systemMessage(code).

A test should check that with no catalogue loaded these messages come back unchanged, path included, so nothing regresses. With a catalogue loaded, the path should land where the translation's %1 sits. I probably also need to confirm that the Windows build links the translation sources.